When I draw a repeating tile or a stamp into an off-screen bitmap and then use it as a texture or an image on an SVG or PDF canvas, the output holds a raster picture. It blurs when zoomed and loses the sharpness of vector output. I want a way to get an off-screen bitmap that matches the target Graphics. On raster canvases it should keep plain pixels. On vector canvases, whatever is drawn into it should stay vector in the finished document.

Right now `Graphics::Graphics(Bitmap*, int)` always builds a `RasterCanvas` over the bitmap's pixels, and `UsableImage` rejects any image without a `Buffer()`. So every off-screen drawing turns into pixels before it reaches a vector document. The image side gains a recorded form: `Bitmap::Recorded` wraps a Cairo recording surface, has no buffer, and reports its size through `recordedWidth_`/`recordedHeight_`. The Graphics layer has to accept that form. `UsableImage` should take either a buffer or a `Recording()`. The bitmap constructor should pick a `RecordedCanvas` when the bitmap is recording and a `RasterCanvas` otherwise, with both held as a `CairoCanvas`. I also want a `CreateCompatibleBitmap` on Graphics, so callers need not know the canvas type. It asks `canvas_->KeepsVectors()`: a recorded bitmap if true, an ordinary `Bitmap` otherwise. With no canvas it falls back to an ordinary `Bitmap`.

Edge cases to watch. Bad sizes still give a bitmap whose status is not Ok, and callers check that. Running out of memory gives null, because `bad_alloc` is caught both here and in `Recorded`. A null bitmap still goes the raster route, as it did before. Compositing a recording is handled by `SetRecordedSource` in the canvas code, which also keeps the source alive until the document is finished. Tests should check three things. First, a bitmap compatible with an SVG/PDF canvas is recording, while one from a raster canvas has pixels. Second, drawing a recorded bitmap is accepted rather than skipped. Third, the SVG output is vector and contains no embedded image.